Two helpers measure EUC-JP character length: one for cutting log text, one for the mail encoder, which also joins a half-width katakana with its sound mark. They can drift apart. One shared definition should serve both, with joining as a choice, so both measure alike.

Today the log escaper has a private lead-byte rule: 3 bytes for 8F, 2 for any other 8-bit byte, 1 for ASCII. The MIME word code has its own version that also returns 4 for 8E xx 8E followed by DE or DF. I will put one function beside the log escaper and give it a join_sound_mark flag. EscapeForLog passes false so its cut stays where it is now. EncodeRun and EncodeSubject pass true, because ISO-2022-JP carries the kana and its mark as one full-width character. I also need to check that the MIME code includes the shared header.

The join needs i + 3 < size, so a trailing 8E xx 8E gives 2. A result can reach past the end of a cut text, and callers already clamp it. Tests should pin 1, 2 and 3 for the plain leads, and 4 for a joined mark versus 2 with the flag off. They should also cover the truncated case.